When the inside-loop Jacobian is built column by column, each stripping-factor column runs a full stage-balance pass (EMBMFR) to form its energy rows, even though the column's base pass has already held everything those rows need. That makes the Jacobian build cost more than it should. The energy rows of such columns should instead be formed as changes from the base pass. The built Jacobian must still match the full passes' forward difference. To do that, the stage temperature update and the ideal-gas enthalpy change from the held base have to be available outside the stage enthalpy pass, giving exactly the values it computes.

Today `stage_enthalpies` does two things inline for each stage. First, when the temperature is not kept fixed, it inverts the base-K model through `temperature_from_base_k`. It clamps the result to a floor, which is the larger of `t(j) - kLargestTemperatureFall` and `DMS_RGLOB.lower_temperature`, and to a ceiling, which is the larger of the upper limit and that floor. If the model cannot be inverted, the stage keeps its old temperature. Second, on a linear held pass where the stage lies within `kHeldSpan` of the held base temperature, it takes each component's ideal-gas enthalpy as HIG0 plus CP0·dT plus (CP1−CP0)/kSlopeStep·dT²/2. It computes the weight `w` once per stage and applies it in the loop.

The driver is going to form a stripping-factor column's energy rows from the base pass rather than through EMBMFR. That code lives elsewhere and needs both of those computations. They must be bit-for-bit the same ones the stage pass uses. Otherwise the row changes would drift from a full pass, and the Jacobian would disagree with the forward difference. Copying the formulas into the new code would invite exactly that drift. So I factor them out. `next_stage_temperature` and `held_change` become inline helpers in an anonymous namespace. `stage_enthalpies` calls them, and so do two exported wrappers: `stage_temperature_from_base_k` and `held_ideal_gas_changes`. Having the enthalpy pass and the exported functions share one definition keeps them identical.

`held_change` computes the weight per component instead of once per stage. That is a little more arithmetic, but it is the same expression, (cp0 + 0.5·dt0/kSlopeStep·(cp1−cp0))·dt0. This is the cost of having one definition. I keep the second-order comment on the helper and drop it from the loop.

`held_ideal_gas_changes` returns only the changes dh, not HIG0 plus the change, because the caller works in differences from the base. It must refuse in the same cases where a linear pass would not use the base: no valid held base, or one held for a different `nstg` or `nc`. It also refuses when any stage's |dt0| is outside `kHeldSpan`. I write that test as `!(fabs(dt0) <= kHeldSpan)` so a NaN temperature also fails rather than slipping through. The stage pass indexes `base.t` at j−1 with 1-based stages. The new function loops j from 0, so its offsets `j*nc` line up with `(j-1)*nc` in the pass. I need to check that the caller passes t as 0-based NSTG values and dh laid out as (NC, NSTG). Once it returns false part way, dh is partly written, so the caller has to fall back to the full EMBMFR pass. It probably does, since `energy_rows_from_base` returning false leads to the normal path.

The declarations go in the header, with comments stating the 100-degree fall limit and the contract of returning false. The driver side builds an `EnergyChangeColumn` and holds the energy base on the unperturbed pass (npert == 0). It takes the shortcut only for stripping-factor columns, where the inside-variable code is 0.

For the test, `InsideJacobianAgreesWithCentralDifferences` gains two columns that use the new rows. One is a partial condenser with a liquid side draw; the other is a total condenser with liquid and vapour side draws. The built Jacobian must match the full passes' forward difference to 1e-7. The test should also confirm that those columns really took rows from the base rather than falling back. The existing columns, flagged `rows_from_base` false, must keep agreeing as before.